Two problems with consolidated data sets (GassanDataKbn 1 or 2) in the data-selection box. First, removing a parent's child data clears the rows and the child records, but the children's folders are probably left behind on disk, including the local copies of a locked network set. The folder list is taken after the children were already forgotten. Second, after a paste or a restore, the consolidation kind is judged from the row's child count. After a paste that count is not yet filled in, so the wrong kind can be written. Both should follow the children that actually exist.

In RemoveChildData, the path that removes all children sets parent.ChildDataCnt to 0 and clears parent.ChildData first. For a consolidated parent it then deletes the child records through DeleteDataListChildRecord, and only after that asks TDataSentakuListCtl::DirChildDataList, and for a locked network set DirChildDataList_Local, which folders to delete. Those helpers take &parent, so they probably build the list from the children the parent still holds. That would be nothing by then, and the AccDeleteDirectory loop would find nothing to remove. The grid rows are still dropped, so the bug does not show on screen; only the folders stay behind.

The fix is ordering. The folders have to be gathered while the parent still knows its children. After that the in-memory children, the child records and the grid rows can go, and the directories are deleted last. I will move the clearing, the record delete and the grid-row removal into a separate RemoveChildRows(ARow), which finds the parent again from the row's dscParent value. RemoveChildData then collects the folders, calls it, and deletes the folders. Having the row part on its own also gives other callers a way to drop child rows without touching any folder. I will check whether one needs that and declare it in the header.

For a parent that is not consolidated, the result stays as it is: the count and the list are cleared and nothing else happens. I handle that case early in RemoveChildData. RemoveChildRows keeps the same check and also returns early for such a parent, so it stays correct when called on its own.

In FixGassanDataKbn, the children count passed to fnGassanKbnFix comes from FDataList's ChildDataCnt, or 0 when the row's dscGassan is 10. Right after a paste, the row has not been refreshed, so that count tells nothing about what arrived. After a restore, the children that were kept are on disk whether or not the row knows about them. So I will count what the folder holds now. I take GetRowDataPath earlier, list its subfolders with pcGetSubDirList, and count each one that dlparts::holdsDataSet accepts. This needs FileOperations.h and DataListParts.h. Only the stand-alone kind (bratSA) scans the disk this way. Other connection kinds and the dscGassan 10 case keep a count of 0, because I am not sure the folder is reachable locally for the server kinds. The connection check further down now reuses the path I already have.

Tests should show that removing all children of a kind-1 or kind-2 parent deletes their folders, and the local copies when NetDrive and KyoyuLock are both 1. They should also show that the child records and grid rows are gone and the parent's count is 0. For a non-consolidated parent, nothing is deleted. For the fix, a paste of a consolidated set whose folder holds child data sets should write the kind that matches that number, even though the row's count is still 0. Subfolders that hold no data set must not be counted.